The dialog tests each carry their own helper that waits for a modal message box, records what it showed and presses a button. The replace-question test has one that answers Yes or No. The critical-box test has a near copy that records different fields and can only press OK. The two drift apart and each new test would add a third. Tests should record and answer a modal box through one shared helper, with the same recorded fields everywhere. Any test should be able to pick the answer and check the title, text, informative text, icon, buttons, default button and modality.

In this test file, an anonymous-namespace struct SeenQuestion and a function answerNextQuestion start a heap-allocated QTimer that fires every 10 ms. It casts QApplication::activeModalWidget() to QMessageBox and returns until one is up. Then it counts the box, copies its window title, text, standard buttons, default button and modality, clicks the requested button and deletes the timer. The critical-box test does the same with its own SeenBox and closeNextBox. Those record the informative text and icon instead of the title, buttons and default button, and always press Ok. The polling loop is identical. Only the recorded fields and the fixed answer differ.

I'll move one version into the shared dialog-test header, next to StoreTest and child, inside the dialogtest namespace. It will be an inline answerNextBox(SeenBox&, StandardButton), and SeenBox will hold the union of both field sets: title, text, informative, icon, buttons, defaultButton, modal, and count. Taking the answer as a parameter covers the critical box by passing QMessageBox::Ok, so no Ok-only variant is needed. The header must then include QApplication, QMessageBox and QTimer. This file can drop QApplication, QPushButton and QTimer. It still needs QMessageBox for the answer values, and it still needs QFile, QSignalSpy and QTemporaryDir. The function must be inline because the header is included by several test sources.

The lambda still captures `seen` by reference. The caller's SeenBox has to outlive the modal call, which holds because each call sits in the same scope as its answerNextBox. The timer stays running until a box appears, as before. Behaviour should not change. AsksAndReturnsTheAnswer and PlotWindowAsksByDefault keep checking count, title and text under both Yes and No. The critical-box tests keep checking text, informative text, icon and modality with Ok. Passing those unchanged is the check that the shared helper records everything each test relied on.